Platform differences are handled by #ifdef _WIN32 blocks scattered through shared code. These cover the path separator, line breaks, case-insensitive folder names, drive and share roots, and file handles. The shared code should read the same on every platform, with each platform's behaviour kept in one place for that platform, so the shared logic is easier to follow and test.

Today the text header picks kSeparator with an #ifdef. Other files repeat the same pattern. OpenedFolders::key folds ASCII capitals on Windows only. is_root_path checks drives and \\server or \\server\share roots under _WIN32. A line-break constant is chosen per platform. kShortPathIsItsOwnName is set per platform. ArchiveFile and SourceFile carry either a HANDLE or an fd. I want the header to pull kSeparator and kLineBreak from the platform header named by TAMSEL_PLATFORM_HEADER. I also want to declare name_key and is_volume_root, with one definition in each platform's source file. Linux returns the path unchanged and never sees a volume root.

This is cleaner than keeping the #ifdefs inline and only sharing a helper. The callers shrink to one-liners, and Linux cannot accidentally fold case. is_root_path still strips trailing separators before asking, so is_volume_root takes paths without them. Tests should pin C: and \\server\share as roots and \\server\share\x as not a root, plus "ABC" vs "abc" keys per platform. The platform header's include path still needs a look at build setup.